When a station is set to a central server, its customer, product and movement controls are bound straight to that server. A slow or stalled server then holds the station up whenever those lists are read or a slip is booked, and an unreachable one leaves the lists empty until someone retries it by hand. The station should keep showing the last customer and product lists it read from the server, fetch them again in the background, and report when that fetch ends, whether it failed and whether anything changed. Bookings and report sums still go to the server, but the station must never wait on it.

Today StationData::bind parses the Database setting and, for a central location, makes one StationDatabase, m_server, on the server itself. bindSharedTables then points data1, data4 and data5 at that server instead of the folder's cari and stok files. OrderBooking::book reaches the server through server()->central(). sharedTablesError only relays the server's open error, and retryServer reconnects on the caller's thread and rebinds. So every read of a shared list and every booking is a blocking call on the GUI thread, and a stalled server freezes the station. The lists exist only while the server answers.

I will hold a CentralLink, m_link, instead of a server-backed StationDatabase. Central work runs through link->run with a callback on a context object, so the caller never waits. For the lists I keep local copies in the folder, at ServerListCache::cariPath and stokPath, opened as ordinary Cari and Stok files. bindSharedTables binds the controls to those copies whenever a link exists. The movements themselves stay on the server. The kept file's movement table is empty, and report sums are read over the link. I considered keeping retryServer and reconnecting synchronously as the old code did, but that keeps the blocking call that causes the problem. refreshSharedTables replaces it. It runs ServerListCache::refresh on the link's worker and, on return, stores the failure in m_sharedError, logs it and emits sharedTablesRefreshed(error, changed), so the window can reload only when the lists changed.

The edge cases are these. A refresh requested while one is under way is dropped, which m_refreshing guards. A folder-only station does nothing. The lambda captures a copy of m_folder rather than touching members from the worker thread. The callback uses `this` as its context so Qt can drop it if the object goes. bind resets the link, the kept lists, the error and the refreshing flag before rebinding, then starts a refresh. sharedTablesError is now empty until a try has ended. OrderBooking::book becomes asynchronous with a done callback. The worker opens the order file by path on its own connection, since a connection belongs to its thread. Callers of server(), retryServer and the old synchronous book probably still need a look, and so do the report sums that read movements.

Tests should pin that a stalled server never holds the caller, that refused rows leave the connection usable, and that a station stopped after the server committed a slip sends the same keys on the next print, even when a later row reuses a removed row's rowid. The kept lists should match the server's after a successful refresh, and the changed flag should be set only when they differ.